The open and save dialogs read badly. Every filter row shows its full pattern list, and because we make patterns case-insensitive, a row reads like "*.[pP][lL][yY]". The dialog also grows as wide as the longest row, sometimes past the screen. Files should still match whatever their case, but each row should read plainly, for example "Stanford Polygon Format (*.ply)". Rows with many extensions should show only their description. The dialog must fit on the screen. It must still warn before overwriting a file, and it must still report which filter the user ended on.

Today RunFileDialog hands everything to Fl_Native_File_Chooser. It maps each FileDialogKind to a browse type and uses SAVEAS_CONFIRM for SaveConfirmOverwrite. It passes the title, the FLTK filter text, the filter index, the directory and the preset file, then collects the chosen filenames and returns filter_value(). The filter text comes to it already rewritten by CaseInsensitiveFltkFilter. The desktop chooser shows each filter's patterns in its label, so those bracketed forms show up raw. It sizes itself to the longest label, and it matches only the case written. That is why we need the brackets in the first place. We cannot get readable labels and case-blind matching together through that path.

I could strip the brackets and pass plain patterns to the native chooser. But then "scan.PLY" stops matching "*.ply", which is the reason the patterns were rewritten. So I'll switch to FLTK's own Fl_File_Chooser, where I can keep the label and the matching pattern apart. Its built-in filter() is no help either. It reads patterns out of the labels, takes '/' and '&' as menu syntax and stops at a length. So I'll leave filter() unset and fill its Fl_Choice myself. I add each item under a dummy name and then replace() its label, so no menu parsing touches it. The chooser's "Custom Filter" item stays last. A selection callback sets the Fl_File_Browser's filter from the row's own pattern and calls rescan_keep_filename(). When the custom item is picked, it forwards to the choice's original callback and user data. The chooser gives no direct access to its choice or browser. I'll add a zero-height box through add_extra, take its window(), and search the window's children by dynamic_cast. Then I detach and delete the box. If that search fails, the choice is left alone.

Labels come from a pure function that turns the FLTK filter text into rows of label and pattern, so they can be tested without a window. PlainPattern collapses "[pP]" back to "p", but only when both bracketed letters match ignoring case. Rows with an empty description show the plain pattern. A description that already contains '(' is kept as it is. When the plain pattern runs longer than kLongestShownPattern (40), the row shows only its description. Otherwise the row reads "description (pattern)". The header declares ChooserRow, the constant and both functions.

There are several edge cases. If no caller row is exactly "*", I append "All Files (*)". Because of that, the filterIndex I return only takes the choice's value when it falls among the caller's rows; otherwise it stays at the request's value. The starting row is clamped into range. An empty directory becomes ".". The preset file goes in through value(). The window is shrunk to Fl::screen_work_area so it never exceeds the screen. I show the dialog and loop on Fl::wait() while it is shown. Then I read names through the 1-based value(i) up to count(), and chosen is true only if some path came back.

Fl_File_Chooser has nothing like SAVEAS_CONFIRM. For SaveConfirmOverwrite I check the first path with access(F_OK). If it exists, I ask with fl_choice, naming the file via fl_filename_name, and clear the paths unless the user picks "Yes". That needs unistd.h and the FLTK headers for the box, choice, browser, window, filename and ask functions. The header comment should stop saying "native".

The test should pin the row logic for both filter forms. A Windows-form list of "Stanford Polygon Format (*.ply)" and "Meshes" with *.obj;*.stl should give the first label unchanged and "Meshes ({*.obj,*.stl})". Their patterns should still match "scan.PLY" and "part.Stl". A long "All" list should read just "All" and still match "a.DCM". "IFC (ifc)" should keep its own label. A bare "*.txt" should label itself. PlainPattern on the braced obj/stl form should give "{*.obj,*.stl}".